Two print tests each repeat the same long block: copy the spooled PostScript page into a scratch directory, render it with ghostscript at some resolution, then run a Python/PIL snippet over the pixels and capture what it prints. The copies have already drifted apart (one opens the image twice and imports an unused module), and the next raster check would add a third copy. I want that rendering-and-measuring step written once and shared, so each test only states its resolution and what to measure, with unchanged expectations and failures still reported clearly.

Today both `MarginsAreRaisedToEachSidesBorderAndPositionEightIsBottomRight` and `AHeaderFieldOfSeveralLinesStaysOnItsLine` build their own test directory with `MakeTestDir`, copy `gSpool` there as page.ps with `CopyFileA`, and call `RunPeer` with one shell line. That line runs `gs -q -dNOPAUSE -dBATCH -sDEVICE=ppmraw` at -r30 or -r75, writes page.ppm, and then runs `/usr/bin/python3 -c` to load it with PIL. Only two things really differ between the tests: the dpi and the Python expression that measures the red box or the dark header pixels. Everything else is boilerplate, and the header test's version has already drifted. It calls `Image.open` twice, once for pixels and once for size, and it imports `sys` without using it.

I want a helper in the anonymous namespace that takes the dpi and the measuring snippet and returns the captured output. The helper sets up `im`, `px`, `w` and `h` itself, so every snippet can rely on the same names. The red-box test already uses exactly those names. The header test only needs `px`, `w` and `h`, so its snippet reduces to the `dark` and `red` comprehensions and the print.

I could keep the helper's checks as gtest assertions, but `ASSERT_*` only works in functions that return void. Returning the output through a pointer parameter would keep the assertions but make every call site clumsier. Instead the helper returns an empty string when the copy or the command fails. Each caller already does `ASSERT_EQ(sscanf(...), N) << out`, so an empty result still fails the test at that point. The cost is diagnostics. Before, a nonzero exit from `RunPeer` streamed `out`, so ghostscript's or Python's error text showed up. Now a failure shows only an empty string. I accept that for test code, but it is worth remembering when a failure needs debugging.

Both tests will now use the directory name "print_raster" instead of one of them using "print_header". Before relying on that, I need to check how `MakeTestDir` behaves when it gets the same name twice. If it clears or recreates the directory, each test starts clean. If it fails on an existing directory, I need distinct names per call. The tests run one after another within a process and each overwrites page.ps and page.ppm, so sharing a directory is probably fine either way.

The quoting also needs care. The snippet sits inside a double-quoted `-c` argument, so it must keep using single quotes and contain no double quotes. Both current snippets meet that. The helper builds the command with `std::to_string(dpi)`, so the flag is still -r30 or -r75 as before.

No new test is needed. The existing expectations stay as they are: the 255-pixel width check and the box corners in the first test, and `dark > 0` plus the header's relation to `pictureTop` in the second. Those expectations passing unchanged is what shows the helper produces the same measurements. I'll also confirm that both tests still fail cleanly, rather than crashing, when `gs` is unavailable.